Computing band spectra always decomposes the record again through the engine's single shared storage. That wastes the work when a caller already holds the record's 32 band signals, and it ties every caller to one global engine state. Callers should be able to pass band signals they already have, for example from Python, and have decomposition otherwise run without touching shared engine globals.

Today gather_series copies the record into quendrel::samples, sets quendrel::dt and npts, runs decompose(), and reads each band from band_signal_row. It then zeroes the engine's samples so the next caller finds a fresh state. So every band_spectra call pays for a decomposition, even when Python already has one, and everything runs through global storage. I'll give gather_series an optional pointer to 32 rows of npts values, laid out as decomposition::bands lays them out, and copy those straight into the series. When the pointer is null, I'll decompose in a thread_local workspace from driver/engine.h. It is allocated once at capacity, and I copy npts+1 samples into it, since the entry after the record is read too. That makes the memset cleanup unnecessary.

The band-passed record still comes from analyse_spectrum's static storage, so the header must keep saying one caller at a time, and the Python lock stays. In the binding, series_of checks the array's shape (32 by n) before handing on its pointer, and the y component always decomposes. Tests should pin down that passing a decomposition's bands gives the same spectra as passing none, and that a wrong shape raises.